When an icon or cursor file yields no images, the command-line tool says only "No icon exists in this file!". That message gives no hint why. The file might be too short, might not be an icon at all, might list zero images, might have a truncated directory, or might have entries pointing past the end. For a broken .ico file, the tool should say which of these is the problem. The loader's existing message should stay as it is.

For IconContainer::IconFile, ListIconImages calls addIconFile on the whole file. If nothing comes back, NoIconsMessage falls back to NoIconExists unless the reader set Message. The reader filters out bad directories and out-of-range entries without recording which check failed, so nothing above it can explain the empty list. I don't want to change Message itself, because the loader shows it and should keep its generic text. So I'll add a separate DirectoryFault string to IconImageList. NoIconsMessage will prefer Message, then DirectoryFault, then NoIconExists. I'll update the header comment to describe that order.

Instead of threading failure reasons through addIconFile, I'll diagnose after the fact, and only when Images is empty. A small helper re-reads the header with file.U16 at offsets 0, 2 and 4. A missing value means the file is too short. A nonzero reserved field, or a type that is neither IconTypeIcon nor IconTypeCursor, means there is no directory. A count of zero means no images. A size below IconDirHeaderSize plus one IconDirEntrySize means the directory is cut short. Anything left over is reported as pointing outside the file. That last branch is a residual guess: it relies on the reader probably rejecting a sound header only for out-of-range entries, which I should confirm against addIconFile. Doing this on the empty path costs nothing for good files.

A test should build one case per fault: three bytes, a GIF header, a zero count, a nine-byte file claiming three images, and a built icon whose only entry's offset is far past the end. For each case, Message should stay empty, DirectoryFault should be set, and NoIconsMessage should return the fault. A sound icon should leave DirectoryFault empty.